Splitting a text at ";" and turning line feeds into blanks is written out twice in the writer. appendFields does it when it writes a label or name, and infoFields does it again when it works out which fields a contact's information lines will become. The two copies must stay identical, or the writer's idea of the fields stops matching what the reader produces. I want a single definition of how a text breaks into pieces, used by both, with the output left exactly as it is now.

Right now appendFields walks the text with find(';'). Each piece becomes its own std::string, line feeds in it are replaced with spaces, it is passed through ProtectField, and a ';' is written between pieces. infoFields has the same loop over each child's text(). It differs only in what happens to a piece: blank pieces, as IsBlank decides, are dropped, and the rest go into the vector after ProtectField. Its comment even says it protects "like appendFields does". So the rule about splitting and line feeds lives in two places, and a change to one (say, how '\n' is handled) could quietly break the match between written fields and counted fields.

I'll pull the splitting out into a small template, forEachPiece, which takes the text and a callable and calls it with each cleaned piece. appendFields then writes ';' before every piece except the first. infoFields filters blanks inside its lambda. A callback is better than returning a vector of pieces: it avoids an extra allocation per piece, and it lets me reuse one std::string buffer through assign. That's fine, because each callback only reads the piece before the next assign. I'm keeping ProtectField in the callers so the helper only does splitting.

Edge cases have to behave as before. An empty text still gives exactly one empty piece, so appendFields writes one empty protected field. A trailing ';' gives a final empty piece, which appendFields writes and infoFields drops. Consecutive ';' give empty pieces between them. Nothing else needs to change, since fieldCount counts ';' on its own, but it should still agree with the number of pieces the helper produces. Tests should cover these: output identical for texts with ';', with '\n', with leading or trailing ';', and empty; and infoFields skipping pieces made only of blanks.